When a View fails (bad order field, unknown key, broken filter, or a SQLite error), it records the error only on itself. The thread's error status still holds an older error, so the standard warnings report the wrong thing. A view's failure should become the thread's current error, with SQLite failures shown as file-system error 90 carrying SQLite's message and code. A view that SQLite cannot read should also fail when it is opened, not at its first record.

Today the failure paths in View (setOrder, setOrderKey, setFilter, Open, step) set errorCode_, and mostly errorText_, by hand and return. Nothing reaches ErrorStatusClass::current(), and the standard warnings read that status, so they show whatever error came before. FileManager::report already sets the thread status in its quiet path. I want to pull the SQLite-aware mapping into a shared setErrorStatus, so that code 90 becomes the file-system error with the driver's message and code. FileManager uses it and View uses it too, rather than View calling SetError directly and losing that mapping. I'll put this in one private helper, fail(code, text), and route every error path through it. That way no path can forget the status.

Open also has gaps. It only ensures the tables exist and resets the scan, so a SQL problem in the view first shows up at Next(). I'll have Open run resetScan and prepare(true) inside the try block, and resetScan again both on failure and on success. A broken filter should fail Open up front, returning the error it kept. step on a broken filter should refresh the status as well. Tests should check that after each kind of failure, ErrorStatusClass::current() holds the view's code and text. They should also check that a bad SQL view fails at Open with kDriver.